On a long input text the parsed tree grows to millions of nodes, and its memory dominates. Each node is larger than it needs to be. Rarely used parts such as conditions, cell-body content and compound or conditional specs are stored inline in every record. Counts are 64-bit. Every name, tag, delimiter or pattern text gets its own string allocation, so a tag written a thousand times is copied a thousand times. I want the parser to produce a tree whose records are small and whose repeated texts are shared, so that large inputs fit in memory.

Today the parser copies token text out of the token list into a fresh String each time. That happens in expect_string and in take_text, and those Strings land in FragRef names, tags, delimiters, condition texts and step arguments. Optional conditions are held as std::optional<PCellCond>. That means every record that might carry a head condition pays for a whole PCellCond inline, and likewise CellBodyAst holds its condition and its content inline. ContAst and XSpecAst are variants that hold CompAst and CondAst directly, so each variant is as wide as its largest alternative. Integer fields read from the lexer (quantifier counts, cardinalities, spatial values and bounds) are std::int64_t.

The fix follows from that. Large, rare members move behind an owning pointer, the Box alias over UniqueRecord together with a box() helper in the tree header. Counts shrink to std::int32_t. Texts become SharedStr. I intern in the parser rather than at pattern-build time. I keep a HashMap<std::string_view, SharedStr> texts_, and take_text looks the token text up and returns the existing SharedStr, or makes one and stores it under a key that views the shared text itself. That key stays valid because the SharedStr it views lives in the same map for as long as the map does. expect_string then just delegates to take_text. Interning at build time would leave the tree itself bloated, so it would not help the peak.

The boxing changes how some parse steps assign their results. OPN_TRY writes into an lvalue, so in the guarded cell body and the trailing content I parse into a local PCellCond or ContAst first. I box it only after every check has passed, so a failed attempt allocates nothing it then throws away. In content_spec the conditional alternative builds a box<CondAst>() up front and fills cond->cond, positive and negative through it. The generic alternative<Out> helper wraps the parsed value in Out{...}. For that I add an overload set called boxed: a CompAst rvalue becomes Box<CompAst>, and anything else is forwarded unchanged. This lets atomic, delimited and compound alternatives share one helper. Because Box is move-only, the returns of *atom, *delim and *comp must become std::move(...).

For the integer narrowing I cast list_.int_value(cur()) and the results of expect_int to std::int32_t. The tree header notes that the lexer keeps integers within 0..2147483647, so the cast cannot lose a value. The negated forms stay representable too: -n for n up to 2147483647 fits in int32. I still need to check that the lexer really enforces that bound.

Other code must follow. The pattern builder's shared() can take a SharedStr and return it, so the pattern shares the parser's strings too. ActionWalk needs spec overloads for Box<CompAst> and Box<CondAst>. The dump needs a str overload for SharedStr, and head() and content() need to take the boxed forms. Fragment names are now read through .view(). Any other visitor over ContAst or XSpecAst will probably need the same Box-aware cases, and that deserves a sweep.

Tests should pin down several things. Two occurrences of the same tag or name text should yield SharedStr values that share storage. A heading condition followed by "?" should still be kept in the box, and one without "?" should leave it null. The guarded and unguarded cell bodies, and conditionals with each kind of branch, should dump exactly as before. A quantifier "{n}" and spatial offsets such as "-n" should keep their values, including negative ones and ones near the int32 limit.